The shortcuts and the shuffle-based tile and sprite decode can only be turned off by rebuilding with QEL_NO_SHORTCUTS. Users and testers need to switch each one on or off at run time, from the runner and the console API. That way they can check that frames match either way, and compare speed, with a single build.

In this header, the shuffle decode (the SSSE3 part picked at run time, with ShuffledRow and store_row) sits inside a QEL_NO_SHORTCUTS guard. So whether it exists is a compile-time choice. The background and sprite code probably uses the same guard. I'm splitting this into two run-time switches. Shortcuts mean the budget charging and the skipped bank copies. SIMD means the shuffle decode plus refilling blank lines from the previous frame. The header then declares an extern bool SimdDecodeOn. It lives in the background renderer and starts true. The shuffle code stays guarded only by __SSE2__, so it is compiled in every SSE2 build and only used when the flag is set. Callers check kShuffles && SimdDecodeOn. Otherwise they fall back to decoding one row at a time.

Turning SIMD off or on needs ForgetBackgroundPalette. The Blank line caches may no longer match what the lines actually hold. The flag should change only between frames. Tests should check that frame hashes are identical with and without --no-simd and --no-shortcuts.